The test sources do not follow the project's formatting style. Some one-line function bodies are squeezed onto a single line. Some parameterized test cases run past the column limit. Trailing comments in case tables are padded to wide, uneven columns. The test files should read as if a formatter produced them, so later edits do not mix layout noise with real changes. Test behaviour must stay exactly the same.

In this regional-settings test file, the operator<< for RegionalCase keeps its whole body on one line after the signature. The KoreanMorningAfternoon entry in the INSTANTIATE_TEST_SUITE_P list is longer than its neighbours and probably runs over the column limit the formatter enforces. The other test files have the same problems: short helpers like bytes, cp1251, utf16le and utf16be are written as one-liners, table comments are aligned by hand, and adjacent string literals are packed onto one line. I will simply apply the formatter's output rather than hand-tune each spot, so the result matches whatever the formatter produces next time.

The changes are whitespace and line breaks only. I will break the one-line operator<< into a braced body. I will wrap the Korean case after the opening brace of RegionalCase. The rest of the list has to stay untouched.

The fields and their order must not change, and the Korean string literals must stay byte-for-byte identical. This matters most for the concatenated byte-string literals in the UTF-16 test. There, splitting the adjacent literals across lines must keep every byte, and the explicit length of 12 must still apply.

No new test is needed. The existing parameterized suites should build and pass exactly as before, and their case names should stay the same.